The text-clipping test in the pixelmap test suite passes two adjacent string literals on one line, which the project's automatic formatter probably wants to lay out differently, so a format check would flag it. The line should be formatted cleanly with no change to what the test checks.

TextClipsAndTakesHighCharactersUnsigned calls HxPixelmapText with "éÿ" and "A" written as two adjacent literals on one line. The compiler joins them into one string, so the test draws é, ÿ and A starting at (5, 3) to check clipping and that characters above 127 are read as unsigned. The formatter probably puts consecutive string literals on separate lines, so this line would fail a format check. The fix is to move "A" to its own line, lined up under the first literal, which is the layout the formatter produces.

I could merge the two into a single literal, but keeping them apart shows that the high characters and the plain ASCII letter are separate parts of the input. Either way the bytes passed in are identical. Because the joined string does not change, the expected glyph reads after the call should stay as they are. No other code needs to change, and the test should still pass unchanged.